In the main window, the New and Modify buttons have two handlers that are identical except for the page call they make. Each repeats the guards (no data, recording in progress, no record page), the timer stop and the error display. The gait-line and max-line checkboxes have the same problem: two handlers that differ only in the pair of boxes and the configuration option number. This is a cleanup for maintenance. Each pair should share one body so that a fix to the guard or the redraw reaches both. Behaviour must stay exactly as it is.

Right now B_NewClick and B_ModifClick each look up the record page for pageMode(). Each returns early when there is no data_, when acquiring_ is set, or when there is no page. Each then calls SetTimer(false) and calls page->New() or page->Modify() inside a try, passing a std::exception to ShowError. cbGaitLineClick and cbMaxLineClick both set cbGaitLine/cbGaitLine2 or cbMaxLine/cbMaxLine2 to the new state. They call OVConfig with 9 or 12 and redraw Mesures at its CurrentSlot and PageMode when Mesures exists. The bodies are copies of each other.

For the buttons I'll add a private helper, startOnPage, that takes a pointer to a RecordPage member function and calls it through (page->*command)(). The slots become one-liners passing &RecordPage::New or &RecordPage::Modify. A member pointer fits here because both calls take no arguments and return void. A std::function or a lambda would work too, but it adds more than these two call sites need. For the checkboxes, lineBoxClick takes an initializer_list of the two boxes, the option number and the state. The option is an int at the call site, so I'll narrow it with uint8_t when passing it to OVConfig, which probably takes a byte-sized option number; I still need to check that signature. Both helpers need private declarations in the header with a short comment. The header will need <initializer_list>, though Qt probably brings it in already.

The order of the guard, the timer stop, the page call and the error handling stays the same, and so does the check-box, config, redraw sequence. The page tests that press New, type into fields and validate should pass unchanged. Those tests should confirm that New still starts an insert, that Modify still opens the row for editing, and that nothing happens while acquiring. Toggling either line box should keep its twin in step and write option 9 or 12.